The test for IPTC records read elsewhere and written to a JPEG with no markers reuses the same buffer as the earlier cases. That makes it weak: it could pass even if the record contents were not carried through. I want it to use its own distinct, known record so it proves the records really go into the new APP13 marker.

Right now the "no markers at all" case in RefreshMarkers loads p.IPTC_Records from the same `read` buffer the earlier blocks use. It then checks that LKRefreshJpegMarkers succeeds and reads the marker back. Reusing that buffer ties the case to whatever `read` happens to hold. It also doesn't state how many records went in, so a round trip that dropped or muddled items would be hard to spot. I'll build a self-contained buffer instead: one IPTC dataset with tag bytes 0x1C 0x02 0x78 and two length bytes (0x00 then the size), then the text "a caption", wrapped with the existing ResourceBlock helper.

Before the refresh I'll assert that GetCount() is 1, so the setup is known. I'll keep the existing check that GetChangedSinceRead() is false, because this case is about records read elsewhere rather than edited. The comment changes to the singular to match. The text is short, so its length fits in the low length byte. The read-back comparison after the refresh probably already checks what was written and should still hold against this new record.